A file on a network file system that isn't NFS or SMB/CIFS, or one whose file system type can't be queried, is treated as local today. Its page cache is then trusted without the locks, so other machines' writes can be missed. Any file system not known to be local should count as network.

Right now networkFileSystem returns true only for four statfs magic numbers: NFS, SMB, CIFS and SMB2/3. Anything else counts as local, and so does a failing fstatfs. That is backwards for the risk involved. An unlisted remote file system, such as some other network or cluster mount, gets treated as local, and so does one we couldn't inspect at all. Either way onNetwork() is false and the cache gets trusted without the locks. The fix is to flip the default. A file counts as local only when its kind is known to be local, and fstatfs failure counts as network.

I'll move the classification into a new header, file_system_kind.h, as networkFileSystemMagic taking the f_type as unsigned long. I'm not growing the switch here. That keeps the list in one place, and it can be tested without real mounts. The comment on File::onNetwork also has to change, to point to that header instead of naming NFS and SMB/CIFS. Tests should check three things. Known local magics give false. NFS, SMB, an unknown magic and a failed fstatfs give true. The treatAsNetwork seam still forces true.